The soak tests each define their own throwaway control-site class. There is one for N_Selection that counts repaints and forwards size requests back into the model, and one for CheckButton that only counts repaints. These copies repeat what the shared test fakes now provide, and they will drift as the site interface changes. The soak tests should use the common fake site from the shared fakes header. Behaviour must stay the same, including N_Selection's size requests being granted straight back to the model.

Right now the soak file has two local ControlSite subclasses. SelectionView holds a raw pointer to the NSelection and counts repaints from both Invalidate and Refresh. It also counts height requests, and on RequestSize it calls model->Resize(w, h) straight away. CheckView counts repaints the same way and ignores size requests. The shared kitfakes header now has a Site. It counts repaints from Invalidate and Refresh, and it carries an optional grant callback. RequestSize calls grant when one is set and otherwise does nothing. That covers both local classes, so I can delete them.

For CountedSelection I'll swap the view to kitfakes::Site. The back-pointer assignment becomes a grant lambda that captures this and calls sel->Resize(w, h). The lambda reads the unique_ptr when it runs, so it is fine for it to exist before Attach. It also keeps the fake free of any knowledge of NSelection, which is better than adding a model pointer to the shared fake. CheckButton's test just declares a kitfakes::Site. It leaves grant empty, which matches CheckView ignoring size requests.

heightRequests goes away with SelectionView, and the shared Site has no such field. I should search the rest of the file for any assertion on heightRequests or on anything else specific to the old views. Any such check would have to be dropped or rewritten. References to view.repaints still work. The soak assertions themselves should not change. They still pin down that N_Selection resizes through the granted request and that the repaint counts stay bounded over the cycles.